Holding space over the map canvas to pan misbehaves. A click made with space held can still reach the line editor or a drawing tool, which then gets a release or click for a press it never saw. Pressing space partway through a drag makes the view jump back to where the press began, instead of panning from the pointer. If focus leaves the canvas while space is held, the pan never ends. The hex tool's terrain brushes also need to paint on the canvas without stealing presses meant for other tools. Panning should only ever move the view and should feel continuous.

Right now mousePressed sets panAnchor on every press, whatever tool is chosen, and while panning it also stores a press point. Drags, releases and synthesized clicks then go to the tools with no memory of who took the press. So a space-held click can still end up in an editor's release or click handler. A pan started by space mid-drag anchors at the original press point and jumps. keyReleased is the only thing that clears the space state, and if focus leaves the canvas that release goes to another widget and the pan sticks.

My fix is to record, per gesture, what took the press: the area selection, a pan, or the tools. mousePressEvent resets it to None and mouseReleaseEvent resets it after the click. Drags that don't belong to Tools return early in mouseDragged. I'd rather do this than have every tool check for panning, because the decision is made once, at the press. I also track lastPointerPixel on each press and move. When space goes down during an active press with no pan yet, the anchor becomes the model point under the pointer. A new endSpacePan handles both key release and focusOutEvent. It clears the space state, and it drops the anchor unless a pan button keeps panning, so pressing space again re-anchors at the pointer. The release resets panAnchor whatever is chosen by then.

For brushes, the header gets a CanvasBrush pointer, set with setBrush. A stroke begins on a left press only after area selection, pan, editors and map-item dragging have had their turn. It continues on tool drags and ends on release. Tests should check that a space-held click leaves the lines and saved output unchanged, that releasing space restores the tool, and that space pressed mid-drag pans from the pointer and the same line then goes on drawing.